In the print dialog, dragging windows from one list to the other (between the windows not being printed and those to be printed) should move the selected windows into the list they are dropped on, and back again. Today this drag-and-drop behaviour is not reliable or not checked. Users rely on it to choose what gets printed.

The print dialog has a source list (SrcList) and a destination list (DstList), both PrintList widgets. What matters is what happens when a drop lands on one of them. The selected entries of the other list should leave it and join the target, so each window is in exactly one list. Driving a real drag in a test is awkward: QDrag runs its own nested loop, and synthesised mouse events are fragile. So I want the drop's effect to live in one method on PrintList that the drop event calls, and that a test can call directly. The drop event then stays a thin wrapper.

The test opens two editors and clears the active subwindow, then asserts that each list starts with one entry. It selects the source entry and drops on DstList, expecting counts of 0 and 2. It then selects DstList's second entry and drops on SrcList, expecting 1 and 1 again. That second step probably relies on moved items being appended at the end, which is worth keeping stable. Only selected items should move, and a drop with an empty selection in the other list should leave both counts unchanged.